Calendar times are spread across several separate types today: a simulator-only civil time, the logger's LocalTime, CalendarDate and EventStamp in the command builders, and a ClockValue in the TCP exchange. Tests and code keep converting between them. We want one shared civil-time type across the project so the helpers and conversions go away.

This file is a small test fixture for the simulated site. It pins the emulated wall clock at time 0 with kStart, a CivilTime that lives in the simulator's namespace, and it fills QnOptions::civil_at_zero through the simulator's CivilSeconds. The logger, the command builders and the TCP exchange each keep their own date/time struct. Because of that, other tests carry a When struct plus Now() and Civil() helpers that only convert between them. I am promoting CivilTime and CivilSeconds into the top-level tarvo namespace so that every layer shares one type. I prefer that to adding more conversion helpers, which would leave the duplication in place.

In this file the change is only the namespace qualification on kStart and on the CivilSeconds call. The values stay the same, and kStart stays constexpr. Other places need a look for the same rename: the logging functions, BuildSetDateTime, BuildRollBackEvents and RequestClock. The roll-back stamp has no year, so it has to be built from the month through the second fields only. Tests should still decode at the same fixed moment, and civil_at_zero should produce the same seconds value it produces now.